The UI emulation keeps some of its state in function-local statics. The open-dialog stack is one of them, and the popup-menu table and its handle counter are others. That state lives for the whole process. It cannot be cleared or started fresh together with the rest of the host's state, so a second script run in the same process can inherit leftovers from the first. This state should belong to the host's state like everything else, so a fresh host starts with no open dialogs. The dialog code should also report faults, transcript lines and script actions through the host-wide helpers, not the UI-only ones.

Today `DialogStack()` returns a function-local static vector of `OpenDialog*`. `RunDialog` pushes each dialog onto it, and `InnermostDialog()` reads its back. Nothing ties that vector to a particular host instance. It exists once per process and is never reset. The menu code has the same shape: a static map of menus and a static `next` handle counter. If a run ends badly and leaves a pointer on the stack, or if two hosts are set up in one process, they share the stack.

The project has a place for per-host state, `host/state/parts.h`, with `Part<T>()`. I'll give this file a small `DialogStackState` struct that holds the vector and have `DialogStack()` return `Part<DialogStackState>().stack`. Callers keep using the same accessor, so `InnermostDialog`, `RunDialog` and any other users need no change. I could instead add an explicit reset function for the static, but then every static needs its own reset hook, and one is easy to forget. Putting the struct in an anonymous namespace keeps the type private to this file. That matters if parts are keyed by type, which is probably how `Part` works and still needs a look.

Alongside that, the UI-specific helpers are giving way to host-wide ones. `UiFault` becomes `ScriptFault`, `UiTranscript` becomes `Transcript`, and `UiEnv().next` becomes `NextUiAction`. The call sites in `RunDialog` switch over with their messages unchanged. The menu, file-dialog, message-box and text-settings code make the same switch. The menu part also takes in the handle counter, so the first handle of a fresh state is `kFirstMenu` again.

A test should start two fresh host states in one process and check that `InnermostDialog()` is null at the start of each. After a dialog closes in the first, nothing from it should be visible in the second. For menus, the first `NewPopupMenu` in each fresh state should return the same handle. Transcript and fault text for dialogs should be byte-for-byte what it was before.